The record-gathering helpers in the accumulation code, the ones that read one float field or a pair of neighbouring fields from per-pixel records at a vector of indices, are private to that file. The filter's plane setup, now being vectorised, needs to read the same interleaved guide records the same way. So does the counting header, which sits under the reconstruct directory although render code uses it too. The gathering helpers should be shared, with identical results on every Highway target including scalar, and the shared counting header should live with render code so every user includes it from one place.

Today this file defines `field` and `fieldPair` locally in the `tpl_accumulation` namespace. `field` is a plain `GatherIndex` at `records + offset`. `fieldPair` reads two adjacent floats per lane as one 64-bit gather. It shifts the indices left by two to make byte offsets, promotes each half of the index vector to int64, gathers twice, and splits the results with `ConcatEven`/`ConcatOdd`. On `HWY_SCALAR` it falls back to two single gathers. Nothing else can reach these helpers.

The filter frame setup is being turned into a per-row routine that reads interleaved guide records. It would otherwise need its own copy of this gather logic. I will move both helpers into a per-target header, `render/record_fields-inl.h` in namespace `tpl_records`. It has to follow the same toggle-guard pattern as the counting header so it is included once per Highway target. Here I bring them back with using-declarations, which keeps every call site in this file unchanged. I could have left the helpers here and had the filter include this whole accumulation file, but that would drag in unrelated kernels. A small shared header is cleaner. At the same time, `counting-inl.h` moves from reconstruct to render. Its guard macro is renamed, and every includer, this file and the motion, history and render-pixel files, switches its path.

The semantics must be preserved exactly. The 64-bit path assumes the records are laid out so that `offset` and `offset + 1` are contiguous floats. It also assumes `at` holds float indices small enough that shifting by two does not overflow int32. Both are unchanged. A test should compare `fieldPair` against two calls to `field` on random indices, on each compiled target including scalar. It should also check that accumulation output is bit-identical before and after the move.